Saving a sound file can look successful when it is not. If the last part of a file fails to reach the disk as the file is closed, for example because the disk fills up or a file size limit is hit, the write still reports no error. A FLAC file can then be left truncated or empty with no warning. A failure at that final step should be reported like any other write error.

`SoundFile::write` returns an empty string on success and a message otherwise. Probably it checks only the open and the frame writes and ignores what closing the file returns. For FLAC that misses real failures, because libsndfile's encoder buffers frames and writes the last of them, or all of them for a short file, only at close. The fix still needs a look in the implementation: the error from `sf_close` (or an `sf_error` taken right before it) has to become the returned message. Checking the counts that the frame writes return does not help, because those calls succeed while the data is still buffered.

To pin this down, a test needs a write that fails only at close. I shorten the `noise()` channels to 4000 frames and cap the process's file size at 1024 bytes with `RLIMIT_FSIZE`. That lets the header through while the encoded frames cannot fit. Going past the limit normally raises `SIGXFSZ` and kills the process, so a small RAII helper sets the signal to ignored, which makes the write fail with an error instead. The helper keeps the hard limit as it was. Its destructor restores the earlier soft limit and the earlier handler, so later tests can still write freely. The test then expects `write` to return a non-empty message.